The progress bar's class constants (the bevel width and the two bar colours) are named like ordinary members. That breaks the project's convention of marking constants with a k prefix and makes them harder to spot at use sites. They should be renamed to follow the convention without changing how the bar looks or behaves.

TProgressBar declares three static class constants without a constant prefix. BevelWidth is the one-pixel lowered bevel used by InteriorRect. BarColor (navy) and BarStopColor (aqua) are the ends of the filled gradient, and BarColor is also the pen for the label over the unfilled part. Inside paintEvent these names read like members, so it is not obvious that they are fixed. I am adding the k prefix to all three. Values, types and comments stay the same, so this is a rename only. I am not turning them into free constants or an enum, because keeping them as class members is the smallest change and keeps them reachable through the class.

Every use has to follow the rename: the two out-of-line QColor definitions in the source file, the four arguments to adjusted in InteriorRect, the two setColorAt calls, and the setPen call. Tests or other code that refer to TProgressBar::BarColor or the other old names probably need updating too, so I still need to search the project for them. No new behaviour needs a test. The existing rendering checks should pass unchanged, and the real test is that everything still compiles.